The "Chart of Accounts" entries in the Expense and Income report menus appear greyed out, and hovering over them says the report is not available in this version yet. Users need to print or view the chart of accounts for each chart: the expense chart and the income chart. Each menu's entry should open the report for its own chart. The report menu items that are still unbuilt should stay disabled.

Right now BuildMenus fills expense_menu_ and income_menu_ from fixed lists. "&Chart of Accounts" is one of the entries, and every entry is added with setEnabled(false). A later loop gives every action in the report menus the tooltip "Not available in this version yet." The chart report now exists elsewhere. MainWindow gets ChartOfAccountsClicked(bool income_chart), which opens the income or expense accounts inside RunOperation and then runs ChartOfAccountsReport. So the menu entry just needs to reach that method.

I take "&Chart of Accounts" out of both disabled lists. I add it only after the tooltip loop, wired with a lambda that passes true for income and false for expense. If I added it before that loop, it would pick up the "not available" tooltip. It also stays last in each menu, which is where it sits now. I also reword the comment, since the disabled entries are now only the reports not built yet. A test should check four things. Both entries are enabled. Each entry triggers the correct chart. Neither entry carries the placeholder tooltip. The other report items should stay disabled.